The test that checks a held-up record dialog loses no audio fails on slow machines. The recording can run past the end of the microphone input, and the test then aborts. Past the input's end the device gives silence, so the test should pass when the extra recorded bytes are zeros and still catch any real divergence.

ADialogHeldUpLosesNoAudio compares the audio of the recorded media file with the audio of microphone.wav byte by byte. It first asserts the recording is at least 7 × 176400 bytes, then asserts the input is at least as long as the recording. On a slow machine the take can outlast the input file, and that second assertion fails even though nothing was lost. Once the input runs out, the device delivers silence, so the longer recording is still correct.

Rather than relax the check, I model that behaviour. I extend `input` with zero bytes up to the recorded length using `std::max`, which needs `<algorithm>`. The prefix comparison loop and the EXPECT_EQ stay as they are. A recording that matches the input and then carries only silence passes. The first non-zero byte after the input's end still fails the test and is reported at its offset. When the input is already the longer of the two, the resize leaves it unchanged.